The text window is now a QScintilla editor, and its right-click context menu (Undo, Cut, Copy, Paste and so on) shows up in English, while the rest of the program shows Qt's standard texts in German. Users of this German program should see that menu in German too.

Right now installGermanToolkitTexts loads only the German "qtbase" catalogue from Qt's translations folder. It installs that one translator and returns false if the load fails. QScintilla's context-menu strings live in their own catalogue, "qscintilla", so nothing translates them. The fix is to load the German "qtbase" and "qscintilla" catalogues the same way, with the same locale, "_" separator and TranslationsPath. A loop over the two names is enough, and no separate branch is needed. I also need to decide what a partial failure means. If one catalogue is missing, the other should still be installed. I will delete the translator that failed to load or install and report false overall. That way the caller still learns something is missing, while the texts that do load are still used.

Whether the qscintilla .qm files are actually shipped next to Qt's own catalogues needs a check in the packaging. If they are not, the function returns false even though the qtbase catalogue works. A test can check that, with the German catalogues present, the text window's context-menu entries come out in German. It should also confirm that a missing catalogue makes the function return false without losing the one that loaded.